When `lumetra-cli convert` turns an instrument's CGATS export into the spectral and L*a*b* documents, nothing checks that the patches the instrument measured are the ones the build expects. If the wrong chart was printed or read, the conversion succeeds and the mistake only surfaces later. I want `convert` to accept `--swatch-dir` and `--unscrambled`, as `check` already does. With them, it should compare the export's own CMYK values against the swatch the build would use for that row count. It should report any rows that differ, in both the text and the JSON summaries.

Today `ConvertCommand::run` reads the export, builds a `measure::Conversion`, writes the spectral and L*a*b* documents, and prints a summary. The summary is either `measure::ConversionSummary` text or `summaryJson`, which covers bands, L*a*b* source, row order, condition and warnings. The CMYK columns an export may carry are never looked at, so a conversion of the wrong chart looks as good as a right one. The `check` command already takes `swatch-dir` and `unscrambled` according to the command table, and `convert` should offer the same pair with the same meaning.

For the comparison to have anything to work with, `Convert` has to keep the export's CMYK. I'll add `cmyk` to `Conversion` as one optional four-value array per written row, in the written order (`order[i]`), so it lines up with the output rows. It is filled only when all four CMYK columns are present. A row with any non-numeric value gets `nullopt` rather than a guessed zero. An export without CMYK columns leaves `cmyk` empty. I'll pick the swatch path with `SwatchFilePath(converted.rows, !unscrambled)` under the given directory and load it through `SwatchPatchCache::shared()`. That way `convert` and `check` resolve and read swatches through one route instead of reimplementing it here.

The actual row matching belongs in `measure::CompareWithSwatch`, which returns a `SwatchComparison` with the swatch name, the count compared, the differing rows, and `withoutPatch`. `NoteSwatchComparison` then turns that comparison into remarks on the conversion, so the text summary gets its lines without the command formatting them. The JSON side gets a `swatch` object, or null when no comparison happened.

There are three outcomes, and they should not all be treated as trouble. A swatch that cannot be read is a warning, naming the native path and the reason, because the user asked for a check that did not happen. An export with no CMYK columns is only a note, since there is nothing to compare and nothing went wrong. That calls for a separate `notes` list on `Conversion`: remarks that get printed without the "warning:" prefix. `ConversionSummary` prints the notes before the warnings, and the JSON gains a `notes` array. `--unscrambled` without `--swatch-dir` is a usage error, returned before anything is written. The comparison itself runs after the read succeeds but before the documents are written, and it only adds to warnings and notes. Because of that, the write path, including the whole-or-nothing behaviour of each document, stays as it is. The command table in the argument checker must also list `swatch-dir` and `unscrambled` for `convert`, or the new options would be rejected there.

One thing still needs a look: what `CompareWithSwatch` does when the swatch has fewer patches than the export has rows. The `withoutPatch` count suggests it reports such rows rather than failing, and I should confirm that. The `swatch` key is inserted even when null, so JSON consumers can rely on it being present.

Tests should cover an export whose CMYK match the swatch, so nothing differs. They should cover one with a deliberately altered row, so that row appears in `differing`. Also needed: a missing swatch file, which gives a warning and exit as before; an export without CMYK, which gives the note and a null `swatch`; a row with non-numeric CMYK; `--unscrambled` alone, which is a usage error; and the `U` swatch being chosen when `--unscrambled` is set.